The HTML page that accompanies a session's results does not yet carry everything the text report prints. Blocks that exist only as printed text are not shown at all, and bootstrap results do not appear beside the solution. The page should follow the report part by part and in the same order. Printed blocks should be shown exactly as printed, with notes set apart from them. Bootstrap estimates should sit next to their standard errors and intervals, with a mark where an interval excludes zero. This lets a reader trust the page as a faithful view of the report.

The existing page test for the golden sessions only checks that each page parses and holds the digits the report printed. It says nothing about order, about the analysis details or references, or about parts that exist only as printed text. The results document's details and references used to be recovered by reparsing printed output, splitting lines at a fixed 53-character label width. They now come straight from a record of what the report wrote. So the first thing worth pinning is that the document still agrees with the report: each detail, with its label padded to 53 characters, then ": " and the value, must appear as a whole line in the report. Each reference must appear as its own paragraph followed by a blank line. All of these must be found in order, by searching forward from the previous hit.

For the page itself, I want a test that walks every golden session rather than a hand-built document. I iterate the expected directory, take each .json and its matching .txt, and pass the report through asUtf8, because printed reports may not be UTF-8 while the document is. In the outline, every part that has a "text" is a printed block. Those blocks must occur in the report in outline order, and the page's pre elements must equal them exactly. Every part that is not a note and has a non-empty title must appear among the section headings. I filter the page's h2 and h3 headings down to those titles and compare the sequence, because the page also has headings of its own that the outline doesn't list. I also require at least 14 sessions, so that a wrong path or an empty directory cannot pass silently.

The bootstrap part needs a small, explicit document instead. The golden data probably doesn't give control over the edge cases, and a synthetic document lets me place intervals exactly where the rule is decided. The page should show a section with id bootstrap. In it come a counts table first, then tables for loadings, communalities, factor correlations and fit. Each row has an estimate, standard error, lower and upper bound, and a mark.

The rule for the mark is strict: an interval gets it only when its lower bound is above 0 or its upper bound is below 0. A loading interval from -0.3 to -0.01 must be marked. A communality interval from -0.1 to 0.8 must not be. An RMSEA interval from 0.0 to 0.4 must stay unmarked, since an interval that ends at 0 holds it. I want the expectations to say that last case in words.

Factor correlations are a full matrix in the document, but only the lower triangle is meaningful. The test should fix the row order as (2,1), (3,1), (3,2), with labels like "F2 – F1" using an en dash. That way a transposed or upper-triangle walk fails. The loadings table should list rows variable by variable, then factor by factor, using the V-number names from the variables list.

Alongside this, the page styling changes, and matrices and the dispersion table now leave out upper-triangle cells instead of emitting blanks. Existing expectations on those tables probably still need a look. The test file needs the filesystem header for the directory walk and the text-encoding header for asUtf8.